The settings window and its message boxes both read string resource 101, but each source file declares that id on its own under different names. If the id moves, the title and the caption can drift apart. Both should come from one shared definition.

In this file an anonymous-namespace constant, kCaptionStringId = 101, supplies the caption for the box that OnPersonalMeetingBox shows when fetching the personal meeting is refused. Another source file separately defines kTitleStringId = 101 for the window title in CreateOptionsWindow. They are the same resource, the window title, but nothing ties them together. I'll add one constant, kSettingWindowTitleStringId, to the header that already holds kSettingWindowLayoutId, with a comment saying it is both the title and the message-box caption. Then I'll drop both local copies and use the shared one. A new local alias in each file would just repeat the duplication.

Behaviour should not change, because the value stays 101. I still need to look for other ShowMessageBox calls in the component that might hardcode 101 or use their own caption constant. This file must include that header. The rename itself needs no test. At most, a check could confirm the refusal box's caption equals the window title.